Two toolbar tests are weaker than they look. In the save-button test, a file dialog that opens when no case expects it is never answered, so the modal dialog blocks the run instead of failing it. The final "no dialog" check can never fail, and the ordering check accepts a queued event that only ran inside the dialog's own loop. The clear-result test also never confirms that results arriving late from a stopped run are ignored. I want these tests to fail clearly and promptly when any of these behaviours goes wrong.

In the save-button test, a timer plays the user. It finds the active modal QFileDialog, checks it, records what it offers, and answers with the current case from `open`. When there is no dialog, or no case is open, it returns and does nothing. That second branch is the problem. If a Save button opens a dialog the test does not expect, such as after the MultiPing triggers at the end where there is no result or the host did not answer, the dialog stays modal and the test hangs. The closing `EXPECT_TRUE(offered.isEmpty())` cannot catch this, because the early return happens before `offered` is filled. So that assertion is dead.

I'll split the guard. With no dialog, the timer still just returns. With a dialog but no case, it records a failure, "a dialog without a report to save", and rejects the dialog so the event loop continues. The stray dialog then becomes a clear failure and not a stall. The `offered.clear()` and `offered.isEmpty()` around the final triggers can go, since the timer now covers that. The check that the folder holds 7 files stays, to confirm nothing extra is written.

The `queued` flag is meant to prove that events queued before the click run before the dialog opens. At the moment the queued lambda sets it to true wherever it runs. QFileDialog::exec spins a nested loop, so the lambda can run inside it, and the timer then sees `queued` as true even though the dialog came first. Setting it to `!QApplication::activeModalWidget()` makes it true only when it runs with no modal widget up, which is what the existing message claims to check.

In the clear-result test, the current assertion covers the terminate count, the dropped Worker and the pending state in one expression. It says nothing about a run that was already terminated but still delivers results afterwards. The page's `RunId` looks like the token that ties results to a run. I'll record it before triggering ToolButton3 and require that it has changed afterwards, so results from the old run can be dropped. I'll move `ResultState == psPending` into its own EXPECT_EQ, so a failure prints the actual state.

The clear action may need to advance `RunId` for this to pass, and I still need to look at whether it already does. The test should pin down four things. Each cleared mode terminates its worker once and leaves no worker. The run id differs from the one before. The state is pending and the replies are empty. A dialog with no open case counts as a failure and is closed, not left waiting.